Where packed memo texts get their block numbers, the code copies a 32-bit integer straight into an M field with no word on its layout. Now that Visual FoxPro tables are handled, maintainers need to see why that copy already suits Visual FoxPro's binary block numbers. The pack-memo registration should also be easier to read.

In StorePendingMemos each pending text goes through StoreMemo, and the resulting std::int32_t block is memcpy'd, four bytes, into FieldAddress(n). Nothing says what those bytes mean. With Visual FoxPro support arriving elsewhere (blank records holding zeros in binary fields, tables opening without their memo file), a reader may fairly ask whether M fields of such tables need their own encoding. They do not. The unpacked buffer holds an M field's block number as a 32-bit integer of this little-endian machine, and that is also the layout of Visual FoxPro's binary block numbers. So I document that assumption at the copy rather than add a byte-by-byte encoder that would do the same work. If the code ever has to build on a big-endian machine, this is the place to change.

The other edit is layout only: the pack_memo SubcommandRegistration gets one initializer per line, with the same name, argument, options, handler and help text. No behaviour changes, so I see no new test to write. Existing pack-memo coverage, probably including a Visual FoxPro table, still needs a look to confirm that memos still read back after a pack.